Several test files in the suite each carry their own copy of the same small helpers. These are the path of a language's catalog cache file, writing a catalog cache, writing raw bytes to a file, reading a file back, and collecting the log messages for a category. The copies drift and add noise to each test. I want these test files to draw on one shared set of helpers instead, so a fix or tweak happens in one place and the tests read more plainly. Test behaviour must not change.

In this catalog test file, the anonymous namespace defines `cacheFile`, which builds the cache path from `cacheDirectory()`, `languageCode` and the ".cbor" suffix. It also defines `writeCache`, which calls `CatalogCache::save` and fails the test with the error text through `QVERIFY2`. Another catalog test defines both of these again word for word, and adds its own `fileBytes`. Two places here also open a `QFile` by hand, write bytes into it and close it. One writes non-CBOR garbage into the English cache, and one writes the errata JSON. The errata and name-translator tests copy a `messages(category)` log filter and a write-a-fixture routine as well.

The plan is to move the catalog-specific helpers into a shared catalog support header. The generic file and log helpers go into a general test support header. Each test then brings them in with `using pv::test::...`. I want `writeFile` to return a bool so call sites can wrap it in `QVERIFY` and still fail inside the test slot. `writeCache` can keep its `QVERIFY2` body, since it returns void. The fixture writers that used `qFatal` can call a path-returning variant instead. One small difference to check: one hand-written open here used `WriteOnly` without `Truncate`. The shared `writeFile` should truncate, which is harmless for a fresh file.

No new tests are needed. Each touched test should still pass unchanged after the move. In particular, the rejected-cache test should still leave no catalog, and the errata load should still see the full JSON.